The publisher test that checks a folder the user may not write, using Wine's Z:\usr\share, takes for granted that this folder is read-only. Under another Wine setup, or when run as root, it can be written. The test then publishes tlv.ind into a real system folder outside its scratch area, fails, and leaves the file behind. The case should first confirm that the folder really refuses writes and skip with a clear reason if it does not. It must never leave anything there, and it should compare with what existed before rather than assume absence.

Today the case only skips when not under Wine or when Z:\usr\share does not exist. Then it calls tlv_publish on that folder and expects TLV_PUBLISH_ACCESS_DENIED. It also expects that neither tlv.ind.tmp nor tlv.ind exists there afterwards. The whole test rests on one premise: that the Wine tree is mounted read-only for the user. Nothing checks it. If the folder is writable, the publisher succeeds, writes a real tlv.ind into a shared system folder, and the test reports a failure that has nothing to do with the publisher. Worse, the file stays there. The absence checks are also wrong in a second way: if either file already existed, the case would fail even though the publisher behaved correctly.

I want to test the premise directly rather than infer it from the Wine version or the process's identity. The reliable check is to try creating a file there. The probe name carries this test's prefix and the current process id, so it cannot collide with any real file. I open it with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, so even if the process dies between creating and cleaning up, the file disappears with the handle. I still call DeleteFileW after closing, which does no harm if the file is already gone. The helper returns the error of a refused attempt, or 0 on success. If it succeeds, the case skips and explains that the tree is writable here. If it fails with something other than ERROR_ACCESS_DENIED or ERROR_WRITE_PROTECT, it also skips and reports the number, because that refusal says nothing about the right to write. Only a genuine access or write-protect refusal lets the case go on to call the publisher.

Even with the probe refused, I don't want to trust the premise blindly. Before publishing I record whether tlv.ind and tlv.ind.tmp already exist. Afterwards I assert that each is in the same state as before, instead of asserting that both are absent. If the publisher nonetheless reports TLV_PUBLISH_DONE and tlv.ind was not there before, I call tlv_withdraw, the way the player's side would take the file away. That way a broken outcome still gets reported by the status expectation without leaving litter behind. I don't withdraw when the index existed before, because that file is someone else's.

A small Exists helper on GetFileAttributesW keeps these checks readable. The folder and file paths become std::wstring so the index and temporary paths are built from the folder rather than written out as three literals. The comment above the case needs updating to say that the premise is checked and that the case skips rather than publish outside its scratch folder.

What the test should pin down stays the same: on a folder the user cannot write, tlv_publish reports TLV_PUBLISH_ACCESS_DENIED and leaves neither the temporary file nor the index changed. The difference is that it now asserts this only where the premise actually holds.